The calendar takes dynamical-time instants as universal time, with no ΔT. Because of that, some solar terms and new moons fall one day later than in the published tables, which reckon by universal time. Callers need a way to get the published days, and the calendar's own rule should remain the default.

Today YearDataOf(year) caches one YearData per Gregorian year, and that data is built from LunarYearOf(year). LunarYearOf reckons only in dynamical time, so every public entry point gives days under a single convention. For a term or new moon that lies close to midnight, ΔT is enough to move the civil day. I want the scale to be a parameter on ToLunar, ToGregorian, MonthsOf, SolarTermsOf, DaysOf, DayOf and PillarsOf, passed through to YearDataOf and then to LunarYearOf.

The cache is the subtle part. Its slots are matched on year alone, so a Universal request could be served a Dynamical year that is already cached. So YearData carries its scale, and a slot must match on both year and scale. I keep the library's own TimeScale separate from the one in ModuleQuenboXelmar and map between them in Compute. A test should check, for a few known terms and month starts, that Universal gives the published day and Dynamical gives the day after.